The engine's internal state is currently public fields, and tests read and could write fields such as scrapeLevel and keysActive directly. That lets outside code corrupt engine bookkeeping. The goal is to encapsulate this state so callers can only read it, while test behaviour stays the same.

Right now Engine exposes plain data members: keysActive, keysDirty, sustainPedal, scrapeLevel, decayCoef, releaseCoef, springBDecay, bodyDecay, modWheelUnset, noiseTuneLatch, the rate values and others. Engine methods like stopKey, setSustainPedal and settleAfterProgramChange update them directly. The tests read them the same way. Nothing prevents a caller from writing to them. That is risky for a flag like keysActive, which stopKey clears on any note off, and for the damping coefficients, which dampAsHeld derives from decayCoef and springBDecay.

I'll rename the members with a trailing underscore, make them private, and add const accessors under the old names. Call sites then only change from a field read to a call. In this test file that means scrapeLevel() and keysActive(). Structured members the tests still use directly, such as keys, random, modWheel and bend, stay as they are. The assertions keep their exact meaning, so these tests should still check that no scrape energy is added without wheel movement and that the keysActive flag stays set. Other test files need the same switch to calls. I still need to check where the microtune and stereoGains defaults get set now that the constructor no longer fills them.